If a USB device is unplugged and plugged back in quickly, its reader can still be holding the old, dead handle. The device may already have been re-enumerated with that handle, so it stays unusable until some later device change. The transport should recover the device without anyone replugging it.

Right now, when readLoop gets a negative read, it takes lock_ and sets slots_[slot].failed if the slot still holds the same device. Nothing else happens. Recovery relies on the bus monitor reporting a change, and the monitor reports each plug event only once. If a quick unplug and replug is enumerated before the reader notices the failure, that enumeration may keep the stale handle in the slot. When the reader then marks it failed, no further change is coming, so nothing reopens the device.

My fix is to keep a copy of the DeviceChange callback in a member in start(), beside the copy handed to startMonitor. The reader calls that copy itself, but only when it actually flips failed from false to true. That way repeated errors on a dead handle don't set off repeated enumeration. I call it outside the lock, because enumeration probably takes lock_ itself. I store the callback before startMonitor moves it away. A test should make a read fail after a re-enumeration and check that the device is reopened, with exactly one extra enumeration.